The crash-state checks treat a flush killed while writing its table as a folder that cannot be opened. That is wrong. RocksDB names a table in an edit only after it is whole and synced, so a table cut off before its footer was never named, and the log or compaction inputs it came from are still there. Such states should open and lose nothing, and the checks should say so.

Today the state "a flush that died writing its table" expects failure: it has no check, takes `RealRun::b` as its burst, and wants the error text "cannot be read". The comment above it argues that a power cut may have taken the records from the log. That is the flaw. The table could only have been named by an edit once its footer was written and synced, so a half-written table was never in an edit, and its sources were never released. I am moving it under "What opens and loses nothing" with `RealRun::after_b` as its check.

I am also adding two neighbouring cases. One is an empty table, a flush that died just as it began. The other is a compaction output cut 9 bytes short, so the footer's last eight bytes are gone. The compaction output comes from `new_file` applied to `r.compacting()` and `r.compacted()`.

For these states to pass, `dropped_tables_kept` has to skip such files instead of failing in `table_kept`. I am detecting them from the last eight bytes rather than trying to read the table. A missing footer magic, or a file of zero length, is exactly what an unfinished write leaves. Files shorter than 8 bytes but not empty still go to `table_kept`. The tests should pin down that each of the three states opens with everything from burst b intact.